The benchmark writes a large temporary record file once and is supposed to delete it when the program ends. The cleanup is unreliable: the exit handler reads the file's path after the string holding it may already be destroyed, which is undefined behaviour and can leave the file behind in the temp directory. The file should always be removed at exit without touching a destroyed object.

Today `BigFile()` keeps the path in a function-local static string built by a lambda. The lambda writes `kRecords` records, every fiftieth of them a `DeletedRecord()`, and then registers an `std::atexit` handler that calls `BigFile()` again to get the path to remove. That handler is registered while the static is still being initialized, so it goes in before the static's own destructor. Exit-time work runs in reverse order of registration, so the string's destructor probably runs first and the handler then reads a destroyed `std::string`. Calling back into `BigFile()` during exit also depends on the guard state of a static whose lifetime has ended. The trailing `return path;` after the static is also confusing to read.

I would rather not fiddle with the registration order. Instead I want the object that holds the path to delete the file in its own destructor, so removal happens exactly when the path's lifetime ends and never after. I will move the file writing into a plain `MakeBigFile()` that returns the path, and keep a small static struct holding the path whose destructor calls `std::filesystem::remove`. Callers still get a `const std::string&` that lives until exit, and the records written do not change. A useful check is to run the benchmark under a sanitizer and confirm that the pid-named `.QMV` file is gone from the temp directory after a normal exit.